Players have no way to set how loud the music and the sound effects are. Whatever level they want should take effect at once on anything already playing and also on music or effects that open later. A settings window also needs to tell the player which soundfont the music is actually played with, which is only known once the music has started.

Today the audio back end keeps the chosen soundfont path, the FluidMidi synthesizer, the loaded MIDI files, one QSoundEffect per wave device with its length, and a list of notices. Nothing in it carries a volume, so every device plays at whatever its default is. The player's levels also have to outlive the devices: a MIDI or wave device opened after the player changes a level must start at that level. So I keep the current levels in the back end, give it setLevels that both adjusts open devices and is stored for later opens, and add a helper that applies the effects level to one device. I also record the soundfont in use as an optional, separate from chosenSoundFont_, because it is only known once a MIDI device has actually opened. QtMedia then simply forwards to these.

Checking the result is awkward because Qt reports a QSoundEffect's own volume only while it has a sound output, which a test machine may lack. Rather than read the volume back from Qt, I remember per device what each effect was last given, and expose musicVolume (the synthesizer's setting once MIDI is open) and effectVolume by device id, both as optional factors of 0 to 1. Whether a wave output exists becomes a protected virtual, so a test can subclass and pretend either way. Tests should pin that levels set before opening apply on open, that changes reach devices already open, and that an unknown device or unopened music yields no value.